When the user picks another planner folder, the model is replaced and the old board's rows and columns can be destroyed after their model is already gone. Their destructors then disconnect from a dead object and crash. Boards that outlive their model should tear down quietly instead.

Today each row's destructor (ThingRow, FamilyThingRow) and ThingColumn's destructor call disconnect(&model_, nullptr, this, nullptr) on the AppModel reference they hold. They do this so that nothing the model says while the widget is half torn down reaches it. That is fine while the model lives. But choosing another planner folder replaces the model, and the old board may be deleted afterwards. The reference then dangles and the disconnect touches freed memory. I want RowFrame to hold a QPointer<AppModel> next to the reference, set in the constructor. A single protected stopListening() should disconnect only when that pointer is still set, and both row destructors should call it instead of repeating the disconnect. ThingColumn needs the same guard in its own destructor.

A QPointer is the cheapest way to learn the model is gone without changing who owns what. The rest of the code keeps using model_. A test should build a column with a row opened and being edited, stop the harness so the model goes, then delete the column and flush deferred deletes without crashing.